Saving in place renders the whole document twice, once only to count its bytes, which is wasteful for large files. Each save should render the content only once. Any failure must still leave the file's old bytes in place, including an encoding error found after megabytes have already been written.

Today `writeInPlace` first runs the producer into a counting `SinkDevice` to learn the final size. It uses that size to check `RLIMIT_FSIZE` up front and to reserve space past `oldSize`. `putBack` then depends on `overwritten`: before the first write it only truncates away the reservation, and only after writing does it restore the backup. I want to drop the counting pass, the rlimit check and the reservation. Without them, a size limit, a full disk or an unwritable character only shows up partway through the real write. So every failure after the backup must go through the restore path. `backedUp` now follows `readable`, not a non-empty size, and `putBack` either restores the backup or, for an unreadable empty file, truncates it to zero. A `touched` flag records whether any write to the file was attempted.

The existing disk-full and size-limit rows now exercise the mid-write restore. The gap is an encoder failure that comes late. I will add a "late bad text" row, plain and with a second hard link. It appends a `Late` section whose `bad` value ends in a lone surrogate (0xD800), so encoding fails only after the large body from `fillBig` has gone out. The test should check that the file's old bytes come back and that the second link still sees them.